Saving has to cope with a lock file beside the results file that cannot be used. The lock file may be a directory, a symbolic link that points nowhere, or another account's file that this account may not open. In each case every save of the diagnosis register, the record table and the level file must stop, and nothing may be created through a link. Two programs saving at the same time must lose nothing. At the file's opening and at every save, the teacher must be told which lock file it is, why it cannot be used and how to fix it, and once it is removed saving must work again.

A disk that runs full partway through a save must be named as the cause, with the old file left whole and no temporary left behind. A level save that cannot create a new file should say why. The question about saving a deleted pupil again should make clear that the old results do not come back. The suggested group-permission fix should apply to the whole directory.

The save tests already check a case where another account cannot save. That test copies the helper program into a temporary directory that every account may enter, because the build may sit somewhere only root can reach. It then runs the copy through setpriv as uid and gid 65534, with XDG_RUNTIME_DIR removed from the environment. All of this is written inline in one test. I now need the same steps in a new test, and there they are needed only for three of its rows. So I am pulling them into a small struct, HelperForAll. Its ready() copies the helper and sets the permissions. Its start() runs the copy either as this account or through setpriv, depending on whether a setpriv path is passed.

The new lock test runs every save kind (register, table, level) against three kinds of unusable lock file: a directory, a dangling link, and a 0600 file owned by root that nobody opens. The results directory gets mode 0777 without the sticky bit, and the results file gets 0666. That way the lock is the only thing in the way. The expected message is built once. It names the lock file and the reason, says which file stays unsaved, and gives the remedy. The remedy is "rm -r" for a directory and "rm" otherwise. The opening must print that message exactly once. Each of two concurrent savers, Eva and Ulf, must exit with code 1 and print the save prefix plus the message once per save, Saves times.

For the link case, the link target is placed in a separate temporary directory. That directory must still be empty afterwards, which proves nothing was created through the link. The owner case needs root and setpriv, so it is skipped without them; the other two rows run as any account. After the remedy, both savers must succeed with no messages. Then the file must have grown by exactly what they saved. For the register that is two records, one holding each pupil's record. For the table it is 2 × Saves rows of TRekordRad::Storlek. For the level file it is 2 × 260 bytes.

For a full disk I can get a real write error without a real disk. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails instead of killing the test process. Both the limit and the signal handler must be restored right after the one save, before any QVERIFY can return early. The lock file is created beforehand, as it would be after any earlier save, so that making it is not what hits the limit. The test then checks that the save returns false and that the single message names the unfinished new file with "(disken kan vara full)". It also checks that the old file is unchanged and that the only regular file listed is the target itself.

Several expected texts also change to match the new wording. The deleted-pupil question gains the sentence saying that only the new results are saved. The group-permission remedy becomes "chmod -R g+rw" on the directory, because the old form could not cover every file. The level "no new file" case now names the cause, as the table case already does.

The messages themselves come from the save and lock code, which still needs a look. There I have to confirm that the lock checks reject a link rather than follow it, that the reasons match these texts word for word, and that both the opening and every save report them.